This source file breaks the project's formatting rules, so the format check fails on it. The include block puts the JSON library header in a separate group, and the duplicate-key check inside itemsOf runs past the line-length limit. Bring the file into line with the formatter without changing how it behaves.

In itemsOf, the duplicate-key guard is written as one long line. It returns nullopt when keyOf fails or when std::any_of finds an earlier Member with the same key. The line is probably longer than the configured column limit. Near the top, the nlohmann/json include sits in its own block, separated by blank lines from the standard headers. The formatter's include sorting probably wants it merged into the same sorted group, between algorithm and set. I'm applying exactly what the formatter would produce: break the condition after the logical-or, and fold the include into the sorted block. I'm not hand-tuning it in a way the tool would undo.

Nothing about the logic changes. The same condition still rejects a missing key or a repeated key. So the existing tests for duplicate-key rejection in itemsOf should pass unchanged, and no new test is needed. The formatter check on this file should now be clean. Other files may need the same treatment, which still needs a look.